The class that holds a running instance's private work folder is called TWorkFolder. The T prefix is an old convention that the rest of the code is moving away from: the run context, startup and project types around it are getting plain descriptive names. Give this class a name that says what it is, a folder one instance keeps for itself, with no change in behaviour.

Today TWorkFolder claims a folder of a given base name or one of its numbered siblings and holds a platform::FolderLock on it. It cleans up leftovers from instances that are gone and removes its files on Remove or destruction. The type is fine. The name is the problem: it carries the T prefix, and that tells a reader nothing. The header comment already describes it as "the work folder one running instance holds for itself", and the sibling function GetWorkFolder returns only a folder name. I'll call it PrivateWorkFolder. The point is what sets it apart from a merely named folder: two instances never share it. A plain "WorkFolder" would also clash with the test fixture, which is already called WorkFolder.

This is a pure rename. The constructor, destructor, deleted copy operations, Claim's return type, CreateOutput, Remove and RemoveActive all change to the new name and keep their logic. The same goes for the g_active pointer in the implementation file. Callers must follow. The runner's RunContext holds a unique_ptr to it and PreparePackage calls Claim, and the tests call Claim directly. The existing tests should pass untouched apart from the name, which pins the behaviour: separate sibling folders per instance, leftover removal, and links never followed. A project-wide search for the old name should come up empty before I finish.